After a failed recording, the error text only names the first fault. It does not say what close() then did with the file, so a user cannot tell whether it ended as an ordinary MP4 or was left fragmented. The writer's overview also repeats format details that belong elsewhere.

Today the writer file opens with a long overview. It says the file is H.264 through libx264, or FFmpeg's MPEG-4 part 2 encoder where libx264 is missing, plus AAC. The output is a fragmented MP4 that close() turns into an ordinary MP4 with one full index, including after a full disk or size limit, using reserved room. It also says this file is the single reporting point: the first fault of a recording becomes the error() text. That is all the reporting does. What close() achieved afterwards never reaches the user. A stopped recording may have been finalized or only be playable up to its last fragment, and the message cannot tell them apart.

I am making close() add its outcome to the reported text, which probably needs a look at the close path and the error-text code. The comment should then describe that contract. The behaviour and file layout it currently spells out belong in mp4.h and the recorder's README, so I am pointing there instead of keeping a second copy that can drift. A test should check that error() keeps the first fault and adds close()'s result, both after a clean failure and after a size-limit stop.